This checker file, like several others in the project, does not follow the project's code formatting. Some lines run well past the column limit: the failure messages in `Check` and `CheckArray`, the return in `Described`, and the error string built in `Fail`. Other spots are wrapped or aligned in ways the formatter would not choose. The result is hard-to-read code and noisy diffs whenever someone runs the formatter on it. The file should match the project's formatting style exactly, with no change in behaviour and no change to any error message text.

The checker walks a JSON value against a schema. `FitsShape` tests whether an object has every required key. `Check` handles primitive, array and object schemas. `CheckArray` covers the "tuple", "row" and list kinds. `Described` turns a type name into words, and `Fail` builds the message "file: where what". The logic is sound. What is wrong is layout. Several statements sit on one very long line: the `FitsPrimitive(...) || Fail(...)` return, the key-skipping condition in the object loop, the tuple size failure, the `Described` ternary and the `QStringLiteral(...).arg(...)` chain in `Fail`. Meanwhile the `FitsShape` condition is split across more lines than it needs. The nested ternary that picks the item schema in `CheckArray` also has its last branch one column out of alignment with the `?` above it.

The cause is probably that this code was written or edited without running the project's formatter, and the same drift shows up in the other sources being touched alongside it. I want the file to be exactly what the formatter produces under the project's settings. That way, the next person who formats it gets no unrelated churn.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would look tidy but would likely disagree with the tool in small ways, such as where a `.arg` chain breaks or how continuation lines align. Each later format run would then reintroduce a diff. Letting the tool decide also fixes the cases that go the other way. The `FitsShape` condition gets joined onto fewer lines because it fits, and the ternary in `CheckArray` gets realigned. I will not reorder logic, rename anything or touch comments while doing this, so the change stays purely visual and easy to review.

The edge cases worth checking by eye are the expressions whose meaning depends on grouping. These are the chained `||` and `&&` in the key checks, the nested conditional choosing among `schema.at(i + 1)`, `schema.at(i == 0 ? 1 : 2)` and `schema.at(1)`, and the `.arg` calls in `Fail`. Those `.arg` calls must still fill `%1`, `%2` and `%3` in the same order with the file name, "the top" or the location, and the text. Reformatting only moves whitespace and line breaks, so none of these should change. I will still read each wrapped statement once to be sure no token moved. The same formatting pass is going over the other files in the project, and I will keep this file consistent with them.

Any test should pin down that behaviour is unchanged. Existing checks of `CheckSource` should pass as before, producing identical messages for a missing key ("has no key"), a wrong tuple length ("holds N values, not M"), an empty row ("is empty") and a wrong primitive ("is not …"). Beyond that, a format check over the file should report no differences.